Looking up values in the `system` object, such as system/locale/months or system/options/money-digits, is done with separate, private code in each datatype, and the date code walks the path by hand. Other datatypes now need the same lookup. It should be one shared lookup that every datatype uses and that behaves the same way everywhere.

Right now the money datatype has its own file-local `system_field`. It starts from the global value of `fixed::sym_system` and walks a list of field names. It returns null when the starting value, or any step before the last name, is null or not an object. The date code does the same walk by hand for locale/months, using its own unbound `field_word` helper. I want one shared helper in the object datatype, next to `select_field`, taking an initializer_list of names. Money then calls `object_t::system_field` for currencies/list and money-digits, and date's `month_name` calls it for locale/months. Placing it in object code is better than putting it in each caller, because the walk depends only on object field selection.

The helper keeps money's semantics. A missing system object, or any object step that is not an object, yields null. The final value is returned whatever its type, so each caller still checks its own type: block, integer, or, for months, block with a fallback to none that raises invalid_months. Word lookup now goes through `word_t::make_global` rather than date's unbound symbol word. That probably doesn't matter to `select_field`, but I should check it. The declaration must be added to the object header. Tests should pin down month names and money-digits, with invalid_months raised or the default money-digits used when `system` or a field on the path is absent or not an object.